The main window's Change and Copy handlers each build a private working copy of a selected schedule by hand, creating a fresh schedule and then filling it. Making such a copy should be a single operation the controller offers. Then every dialog or recording that needs a detached copy gets it the same way, and callers stop repeating the two-step recipe.

In Frmmain::CChange_Click and Frmmain::CCopy_Click I build copies the same way. I call m_controller->CreateNewSchedule() to get a schedule tied to the controller's services, then CopyFrom the stored schedule looked up by KeyOf(row), then push the result into copies. The recipe works, but it sits in two places, and any other place that needs a detached copy would have to repeat it and remember the order. I'd rather the controller own it. It creates schedules, so it is the one that knows a copy must start from its own CreateNewSchedule and not from a bare construction.

I'll add a const CopyOfSchedule(const ClsSchedule&) to ClsController that does the create-then-copy and returns the shared_ptr. Both handlers then push its result directly, and CCopy_Click's loop becomes a single statement. Behaviour should not change. CChange_Click still collects keys alongside copies, and CCopy_Click still returns early when copies is empty. Other callers of the same pattern probably exist and still need a look. A test should check that the copy is a distinct object holding the source's contents, and that editing it leaves the stored schedule untouched.